Writing a note report to PDF holds every page in memory until the whole report is built, and only then draws the pages. A long report therefore keeps all its pages alive at once, and each wrapped memo line gets laid out twice: once while measuring to break the text into lines, and again while drawing. Pages should reach the PDF as each one is finished and then be released, so memory use no longer grows with report length. The drawn lines should reuse the text shaping done during measuring. Page counts and the report's output must not change.

Right now PageBuilder keeps every page in m_pages, and pageCount() is just the size of that vector. writeNoteReportPdf reads the whole run, calls takePages(), and passes the vector to writePdf. TextMeasure::wrap already shapes each line through QTextLayout to decide where it breaks, but it returns only strings, so the drawer shapes the same text again later. The memory problem comes from the builder having nowhere to send a page except its own vector.

My plan is to give the builder an optional callback for finished pages. When newPage starts a page, it hands the previous one to the sink and clears the vector. With a sink, m_pages holds only the page being built. Because the vector no longer matches the total, pageCount needs its own counter. It has to go up before the footer is placed, because pageFooter(pageCount()) depends on it. The last page never gets followed by a newPage, so the builder also needs a finish() to flush it. ReportRun has to call finish() when it reaches its end. pages() and takePages() are only meaningful when there is no sink, and I'll say so in the header. I'm keeping the no-sink default so other callers, such as preview and print through renderPages over a vector, keep working unchanged. That is simpler than changing every caller to stream.

For the glyphs, wrap takes an optional output vector holding one QList<QGlyphRun> per line. Each line's glyph positions get shifted by -line.x() and -line.y(), so the runs sit where a one-line text at the top-left of a box at (0, 0) would draw them. The drawer can then place them the same way it places a TextItem. Blank paragraphs need an empty entry, and trailing blank lines that get trimmed need a matching pop_back, so the two vectors stay the same length. Keeping glyphs is opt-in through Glyphs::Keep, since only a builder feeding a drawing sink benefits. Without it, pages just carry extra data for nothing.

For tests: a sink should receive the same pages, in the same order, as the vector a collecting builder produces. pageCount and the page-numbered footers should match in both modes. finish() should deliver the last page. The glyph list from wrap should match the line list in length, including blank lines inside the text and trimmed ones at the end. The first glyph of a line should sit at the line's left edge.